The frame carry that hands the VAD detector whole frames across arbitrary chunks is private to the command-line tools. Hosts, the streams benchmark, the example host and Python users each need the same behaviour. It should be shared library code so that every caller judges each sample exactly once.

In run_vad I build a FrameCarry over the detector's frame_size and include it from the tools directory. That makes it a CLI-only helper, even though the same problem shows up elsewhere. The streams benchmark works around it by rounding its chunks down to whole frames, so it never reflects a host's real 100 ms chunks. The example host hard-codes 1536-sample chunks for the same reason. I'm moving FrameCarry into the vad utilities, next to the segmenter and detector, and putting it in the utils::vad namespace. The other option is to copy the helper into each caller, which would let the copies drift apart.

For this file the work is small. I swap the include for the one under utils/vad and qualify the type where it's constructed. The frame size, the chunk computation and the rest of run_vad stay as they are. The session command needs the same include change, and the streams runner, the example host and the Python binding need the include added; each should construct from frame_size. A test should check that a chunk which is not a multiple of the frame size returns only whole frames. It should also check that the leftover samples come first on the next take, and that reset clears them.